Importing a DWI file should refuse a bad file before the user is asked whether to replace the charts. Today CStepDocument::ImportDwi asks first and only then reads and checks the file. A file that turns out to be unusable is refused only after the user has already agreed to lose their charts. Examples are a file whose charts break the limits and a file that is not a DWI file at all. Every refusal should come first, with the document untouched, and the question should follow only for a file that can actually be imported.

Right now ImportDwiBytes does everything in one call. It builds a scratch CStepDocument from the document's song settings and runs CDwiReader over the bytes. It then checks the scratch against the chart limits with CheckChartLimits and moves the result over with TakeOver. Because CStepDocument::ImportDwi asks its question before calling it, refusals come after consent. The check also covers only note counts and per-note limits, not the tempo or gap themselves. The reader, meanwhile, is gaining a NotDwiFileError for bytes that hold NUL bytes or contain no DWI tag with its value.

I'll split the import into a class. The constructor reads into its own CStepDocument, m_read, under a WaitGuard. It keeps the diagnostics and the audio path and runs the limit checks, so every refusal throws from the constructor while the user's document is still unchanged. Apply then does the takeover. Copying is deleted because the object holds a reference to the document and a whole document by value. A plain function returning the read document was the other option, but the diagnostics and audio path would travel with it anyway. A class keeps them together, and Apply documents that it runs at most once.

CheckChartLimits becomes a member and now also refuses on ChartTempoBreach and ChartGapBreach before it looks at notes. ImportDwiBytes stays as a wrapper that runs both steps for callers with nobody to ask. CStepDocument::ImportDwi probably needs reworking to construct the import, ask, and then call Apply. Tests should pin down several things. Non-DWI bytes throw NotDwiFileError and leave the document unchanged. An out-of-range tempo or gap throws FileFormatError before Apply. A valid file changes nothing until Apply is called.